Converting between the recorded rectangle type and the math Rect is hand-written again in many translation units. Each of them has its own file-local ToRect or ToRecorded helper with the same body. The copies can drift apart, and any new code that needs the conversion has to write it yet again. We want one shared pair of conversions that lives next to the recorded rectangle type. Clip execution, sublayer code, the prepass and recording should all use it, and their behaviour must stay exactly the same.

In this file an anonymous-namespace ToRect copies X, Y, Z, Width and Height from a RecordedRect into a Rect. ExecuteClipRect uses it twice. Once is for the full-target check on a single ClipBecomesShape command, and once is when it tracks each command's transformed, outward-snapped bounds. ExecuteClipRectWithScissors uses it to turn the recorded scissor into a Rect before comparing against ScissorOff. Several other units carry the same copy or its inverse ToRecorded, and one already names the reverse direction FromRecorded.

I'll put inline ToRecorded and FromRecorded in the header that defines RecordedRect. That header needs to include the math Rect header. Then I delete the local copies and switch every call site to FromRecorded. I choose that name over ToRect because it already exists in one place and reads clearly as the partner of ToRecorded. Putting the helpers on the recording side keeps the math header free of recording types. If local definitions stayed in anonymous namespaces next to the inline ones, calls with the same signature would become ambiguous, so every copy has to go. The Circle overload of ToRecorded in the recording code is a different signature and can stay. The unrelated leftovers can also be cleaned up along the way. A local PremultipliedFlag is replaced by TextureFlagPremultiplied, and an unused Near helper is dropped.

The field copy is identical, so nothing about Z or negative sizes changes. A test should check that FromRecorded and ToRecorded round-trip all five fields. It should also check that the single-rect full-target clip path and the scissor-off comparison give the same results as before.